The GTK portal window code, and a few files next to it, draw static-analysis warnings that are worth clearing. A private member function that touches no window state sits in the class's public header. Pointers from `widget_as` repeat their type in full. One hand-written loop only asks whether any binding matches. `PictureBox` copies a path it could take by value and move. `MemoryUi` pushes lambdas where it could construct them in place. An include is out of order. I want these tidied so the tools stay quiet, with no change to how captions, dates, pictures or queued events behave.

`PortalWindow::apply_text` chooses the caption a control shows. If the values' text still equals the GBK form of the definition's caption, it uses the definition's UTF-8 caption as written. Otherwise it converts the handler-set GBK text to UTF-8. It then hands the result to a label, button or entry. It reads only `control.def`, `control.values` and the widget, and calls `update_label_name` and `fit_caption`. It uses no `PortalWindow` member, since `fit_caption` is probably a free function here too because `apply` calls it the same way. Being a member only puts its name in the header and suggests it depends on window state.

So I am moving it into the file's anonymous namespace beside `kControlProperties`, with its comment kept, and dropping the declaration from the class. It has to sit above `apply`, which calls it, so it goes at the top rather than where it is now. I keep the body exactly as it is, including the comparison against `gbk_from_utf8(defined)` and the empty fallback for other widget kinds. Before that, I should check that no other file calls `PortalWindow::apply_text`.

The other edits are mechanical. Each `if (Gtk::Button *button = widget_as<Gtk::Button>(control))`, along with the DateBox, Entry and LabelWidget forms, becomes `auto *`, because the template argument already names the type. `label_takes_press` turns its loop into `std::ranges::any_of` over `window.bindings`, testing the same name match and `LeftButtonDown` kind, which needs `<algorithm>`. The drag-anywhere early return stays ahead of it. `PictureBox` takes its path by value and moves it into `picture_`, and the header declaration changes to match. `MemoryUi` uses `emplace_back` for its queued lambdas. The control-layer include moves into sorted order.

None of this should change behaviour, so I don't need new tests. The existing tests that check a control's defined caption, a handler-set GBK caption, button fitting after a caption change, label presses with and without a left-button binding, and held events firing after `wait_for` should all still pass.